Today the reading pane's text runs to the edges of the window. On a wide screen that gives very long lines, which are tiring to read. Readers want to set a left and right margin in pixels and a maximum line width in characters, with the text column centred and "no limit" as an option. These belong in the "more settings" dialog next to the other reading options. Both values should be remembered between sessions. A Config.ini of someone who never touches them should stay as it is, and a failed save should be reported rather than ignored.

The settings dialog, CSettingsDlg, already has a reader-only section that appears when reading_ is non-null. It holds two checkboxes, return to the last place and turn at page end, and it places the OK and Cancel buttons at 230 dialog units when that section exists and at 198 otherwise. OnInitDialog loads the checkbox states from the ConfigValues, and accept writes them back. ReadingSettings::Open runs the dialog, writes the reading options, reports failure through NotWrittenMessage, and then restarts the quotation line and auto-scroll. Nothing in this path covers page margins or line width. The config schema still lacks the pieces I need: a PageMargin key and a MaxLineChars key under the Style section, both read at the OnUse stage and both left out of the exit save.

I'll build the margin controls in their own helper, BuildMarginControls, which takes a top position and returns where the block ends. The block is a "页面边距" group box holding two labelled QSpinBoxes. The buttons then sit below that returned value plus a small gap, rather than at a second hard-coded number, so the layout stays correct if the block ever grows. Each spin box and label is widened to at least its sizeHint, because dialog units can come out too narrow for Chinese text or for the arrow buttons. The spin box ranges come from kMaxPageMargin and kMaxLineCharsLimit in the page_margins and text_column headers, so the dialog and the layout code agree on the limits. The line-width box uses setSpecialValueText("不限") so that 0 reads as "no limit", and a tooltip says the text is centred.

One edge case in accept: if the reader types a number and presses Enter or clicks OK without leaving the field, value() can still hold the old number. I call interpretText() on both boxes before reading their values. Values outside the range are clamped by the spin box itself.

Saving the new values is a separate step from saving the reading flags. Since these keys are not part of the exit save, a reader who never uses them should not find them appearing in Config.ini. ApplyMarginChoice therefore reads both keys back from the file into a fresh ConfigValues and writes each one only when it differs from what the dialog returned. The write chain short-circuits, so a failure on the first key skips the second. Either failure shows one "页面边距未保存" message box. After that, ApplyPageMargins(view_) runs whatever happened to the save, so the new margins take effect for this session even when Config.ini could not be written. The call sits in Open before the quotation line and auto-scroll restart, which keeps the order of the existing code.

Alongside this, the header needs the two QSpinBox members, the new declarations and a forward declaration of QSpinBox. ConfigValues needs the pageMargin and maxLineChars fields, the schema needs the two entries, and the page_margins aid has to provide ApplyPageMargins and kMaxPageMargin. Whatever reads these keys at startup and applies the margins to the pane probably also needs checking.

Tests should cover four things. First, confirming the dialog with unchanged values leaves Config.ini without PageMargin or MaxLineChars. Second, a changed value writes only that key. Third, a typed but uncommitted value is taken when OK is pressed. Fourth, 0 for MaxLineChars displays as "不限" and round-trips as 0. A layout check that the buttons sit below the group box is also worth adding.